The settings INI module defines its own private move-only wrapper that closes a Windows file handle when it goes out of scope. That kind of handle ownership is general and is probably wanted elsewhere in the engine. It should not stay buried in an anonymous namespace of one settings file, where other code cannot use it and might write its own copy. The INI code should keep working exactly as it does now.

Right now the anonymous namespace in the settings file holds a FileHandle class. It wraps a HANDLE and defaults to INVALID_HANDLE_VALUE. It is move-only, and its destructor calls Close(). Close() returns true when there is nothing to close; otherwise it calls CloseHandle, resets the handle and reports whether the close worked. Nothing in it is specific to INI parsing, so I want to move it into a shared engine header, engine/win_handles.h, and include that from morvo_ini.h's implementation. Keeping it local would just invite copies.

The main risk is the namespace. The class currently lives in zz's anonymous namespace, so the shared version has to be reachable as zz::FileHandle, or the INI code's uses need updating. The behaviour must match exactly: move leaves the source invalid, self-move-assign does nothing, and a double Close is harmless and returns true. I should also check that nothing else already defines a FileHandle that would clash. A small test should pin down move semantics and Close's return value on invalid and real handles.